Confirmation dialogs show the question's main message as plain text, but the detail line under it can still be read as rich text. Details often quote record names, so a name that looks like markup gets rendered or mangled instead of shown literally. The detail should always appear exactly as written.

In ask(), the QMessageBox already calls setTextFormat(Qt::PlainText) and then puts question.detail into setInformativeText. That format setting covers only the main text. The informative text sits in its own internal QLabel, and that label keeps Qt's default of guessing the format per string. So a record name such as "<b>Acme</b>" in the detail can be taken as HTML. QMessageBox has no public setter for the informative label's format. Escaping the detail with toHtmlEscaped would work only if the label really guesses rich text, and it would show entities whenever the guess goes the other way.

I would rather find the label by Qt's internal object name, qt_msgbox_informativelabel, and force it to plain text. It is guarded with an if, so a Qt version that renames it just falls back to today's behaviour. The label exists only once informative text has been set, so this has to come after setInformativeText. A test should pass a detail holding markup and check that the label's textFormat is PlainText and that its text is unchanged.